Saving the chord list from the chord editor is not reliable. A cell with more than it should hold, or a ";" in a comment, can give a record that is not the fixed 35 characters. The chord maker's section digit for each measure does not carry through an edit and a save. A file can be loaded before it is known to be good, and a folder name with a dot confuses the ".chd" handling. The editor should also read and write the chord data exactly as the workers do. Saved data must read back cell for cell.

Today this header gives the editor the chord data coding, `ChordCodeToText`, the record struct with its reader, and the measure count check. The coding is a second copy in the editor: its own `Shift` and encode and decode loops. Nothing here covers the other direction. There is no part that turns grid cells back into records, checks a file before use, or handles file names. That logic is probably spread through the form code and still needs a look. I want the whole write side in this one place, as plain functions over plain data, so I can test it without a grid.

For the coding, I will have `EncodeChordData` and `DecodeChordData` call the workers' coder instead of keeping a second copy. One implementation means reader and writer cannot drift apart. `ChordCodeToText` moves to the chord code header, which this header now includes. The save also needs `ChordTextToCode` from there.

The grid row becomes a small struct of the six cell strings. `FormatChordDataRecord` builds one record from a row, its index and the kept maker digit. Every field is forced into shape. Drum and inst take a single digit after trimming, otherwise "0". The style takes any single character except ";", otherwise "0". The comment is cut or padded to 10 characters and any ";" becomes a blank. Chords are trimmed, padded to 5 and converted to codes. This guarantees 35 characters with the only ";" at the end.

`BuildChordData` does the work in memory and returns the plain bytes, the list line of each record, or the box text when a chord will not convert. The caller then writes nothing unless everything is good. It stops at whichever is shorter, the rows or the kept-digit array, which holds `kMaxChordRecords + 1` entries.

`CheckChordFile` returns the record count and the number of leading bytes that hold them. It refuses a bad record, or a count other than `makerMsCount`, before anything is replaced. For paths, I look for the extension only after the last "/". Load appends ".chd" when there is no extension. Save also appends it, but refuses any extension other than ".chd" by returning nothing. `ChordListExportLine` pads the chord texts to 5 and ends each line with CR LF. `DeduplicateStyles` clears a style that repeats the last non-empty one above it, comparing trimmed values so " 1" after "1" is cleared.

Alongside this, the style panel should use the editor's `MakeSelCellVisible` and never land on column 0. A `SectionFlash` flag joins the globals for the visualiser.

The tests should pin down several things:
- exact records for normal and malformed cells;
- the total byte count as 35 per row, and line length 38;
- a read, rebuild and re-read that keeps each list line and kept digit;
- the dedupe cases;
- file checks;
- paths.